The service tab has no page in the program window yet, so anyone in service mode cannot open it or jump to its entries from the info view. It needs a service page that is installed like the other tabs, and selecting any of its entries should take the user to that tab and highlight the matching caption, as already happens on the live pages.

Today InstallProgramPages sets up pages for Diagnose, Geraetezustand, Kurvenaufnahme and the others, but nothing for kTabService. An info-view entry under that tab therefore has no dialog to switch to and no caption to mark. I am porting the service page as its own CParDialog and installing it next to the others, behind the same "if (!GetPage(...))" guard. Its hardware-fault display needs the host, so PageHost gets hardware-fault display hooks that default to doing nothing. That way tests that run with no frame still work.

The test needs to show that the whole mapping holds, not only that the page exists. With g_bServiceMode set, it goes through every service entry ID: 1502–1508, 1422 and 1527. For each one it checks that m_info->FindItem finds the key built from the tab shifted left by 16 and ORed with the ID. It then calls SelectPage and expects the current tab to be kTabService. Last, it expects the COwnStatic caption with that ID to be marked. The test resets g_bServiceMode afterwards so that later tests do not see service mode.